The drop target window steals the keyboard focus. When the app starts, and whenever the user clicks the window to open its menu, focus is pulled away from the window the user was typing in. Under XWayland it is worse. The compositor manages the window, so it focuses it as it maps it and puts it where it likes: sway centres it on screen. After that, every remembered or dragged position fights the compositor's placement. The drop target should never take focus, should stay where it asks to be wherever possible, and where the desktop insists on its own placement it should say so once and stop fighting.

Today DropTargetWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint and nothing more. Qt shows such a window activated, so at startup it takes the keyboard. A click on it can also move focus, and the menu it opens is then anchored to a window that stole focus from the user's real work. The fix is to ask for WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating and NoFocus policy. The menu can still take the keyboard while it is open. That is what a popup should do, and it gives focus back when it closes.

XWayland needs a separate answer. A Wayland compositor that manages an X window decides both focus and placement for it, and the hints are not enough. I'd rather set BypassWindowManagerHint only when DesktopManagers reports isXWayland(). An override-redirect window stands exactly where it asks, above the others, and is never focused. I don't want that on plain X11, where a real window manager respects the hints and bypassing it would lose decorations-free stacking behaviour and workspace handling for no gain. To do this I need the DesktopManagers reference earlier in the constructor, before the flags are final, rather than after restorePosition().

Some desktops will still place the window themselves. Every call to move() would then drag it back and forth. I'll route all our own moves, the restored position and mouse drags, through a small place() that records m_requestedPosition. moveEvent then notices when the position differs from what was asked. X reports requested moves late and in sequence, so a single mismatched moveEvent proves nothing. Instead I start one 500 ms single-shot timer, guarded by m_placementCheckPending so a burst of moves doesn't queue many timers. When it fires, checkPlacement treats a position still more than 2 pixels (manhattan) off as the desktop's own choice. It then logs the requested and actual coordinates once, sets m_positionsIgnored, and adopts the current position as the requested one. From then on restorePosition returns early while the window is visible, so a later screen or tray change doesn't make it jump again. Before it is shown it still computes and places normally.

Edge cases include moves while hidden, which are ignored. There is also the tolerance of a couple of pixels for rounding or frame offsets. A user drag is fine because place() updates the request before move(), so it never trips the check. The header needs the new override, helpers and three members, and its class comment should mention the focus and placement behaviour. SharePopover probably needs its own XWayland handling too: a Qt::Popup is invisible to the compositor and wouldn't close on clicks elsewhere. That is a separate concern.

Tests should pin down several things. Showing the drop target must leave the previously active window active. Clicking it must not change the active window. A drag must move it exactly to the dragged position with no log line. A window moved elsewhere by something other than us must produce the log message once and then keep its place when restorePosition runs again.